After a production load, the status line's count of scales only includes scales whose totals actually arrived. A scale that answers with no totals is left out, so the count misreports how many scales answered. It should count every scale that answered, with or without records, but never one that failed or did not answer.

Right now CIdEnqLink::FinishReceive takes the comms error, runs ProcessReceivedData when there is none, frees the received data and returns the message. The document only learns about a scale when one of its packets is stored, through StoreReceivedRecord. For totals kinds that goes through StoreProdRecord, which probably calls AddLoadedProdItem. So a scale that answered without records never reaches the document. Nothing in the receive path tells the document "this scale answered, with nothing", and that is the cause.

I plan to add a hook on the document interface, NoteScaleAnswered(dataKind, scale), with a default that does nothing. When a receive ends without a comms error, the link calls it after processing for each job scale that is still IsOnline, taking that as a scale with no error of its own or of the link. I call it even if processing fails, because the scale itself did answer. The hook is guarded on m_document being non-null.

The document keeps its own answered list. It adds a scale to that list only for totals kinds and only while the production table is open. I'm putting the kind-to-table mapping in one shared function so it doesn't get duplicated. AddLoadedProdItem also adds to the answered list, and clearing empties both lists.

A test should check that one scale with no totals gives "0 record(s) from 1 scale(s)". It should also check that a scale that fails or drops the line is not counted.